The donation reminder's rules live inside the Qt dialog's file. Loading and saving its state, picking the day, deciding when to offer the dialog and applying the answer all sit there, next to widget code. So none of it can be tested or reused without bringing up Qt. I want the reminder to be independent of the toolkit, with the Qt side only showing the dialog and reporting which answer was chosen. What users see should not change.

Today the header declares TDonateForm plus ConfigureDonation, LoadDonationState, SaveDonationState, CheckDonationReminder, ShowDonationDialog and CurrentDonationState. The source backs them with a static Module that holds the DonationState, a RegistryStore pointer or default store, the clock and the program file name. TDonateForm overrides done() to call FormClose, but only while the dialog is visible. FormClose writes the chosen item into the module through ApplyAnswer and opens the donation page when that returns true. The dialog therefore reaches back into global state, and the schedule can only be run through Qt.

I'll have the reminder in donate/donation_reminder.h own the state, the store, the clock and the answer handling, and let it call a dialog through IDonateDialog. The Qt side becomes QtDonateDialog. Each call creates a new TDonateForm over the owner, runs exec, returns ItemIndex, and releases the form with deleteLater, even if an exception ends the showing. Once the reminder applies the returned answer, FormClose and the done() override have no job left, so they go, along with the Module, Store, Today and RunDialog helpers. I could keep the answer inside the form through a callback, but returning a plain index keeps the port as small as possible and easy to fake. One thing still needs a look: the old done() gave no answer when the dialog was hidden, and the new port always returns ItemIndex after exec. I should confirm that the start index and that hidden-dialog case behave as they did before.

Callers need updating. The main window's close handler and menu command should go through the reminder with a QtDonateDialog, and ConfigureDonation now takes a store port instead of a RegistryStore. The desktop test builds a QtDonateDialog on its owner window, configures through temp.Port(), and still checks that the dialog is centred on the main window, both when opened from the menu and when offered on closing.